The system information screen builds its whole layout in hand-written C++: labels, scroll area, module list container, header, export button and HTML view. That makes its layout hard to see and edit. It should come from the screen's designer form, keeping the same widget names that the style sheet and tests rely on.

Today the header declares a SystemInformationScreenForm struct of raw pointers. BuildForm fills it by hand. It creates a QVBoxLayout with main_label and sub_label, then a QHBoxLayout body holding a fixed-width scrollArea whose contents use a ModulesGridLayout. It sets each object name and translates texts through a local FormText helper in the "SystemInformationsScreen" context. The constructor then adds the accordion to form->grid_layout. This duplicates what a designer form would generate. The logs screen and the mdr warning screen are getting the same treatment.

I'll forward-declare Ui::SystemInformationsScreen and make SystemInformationScreenForm an alias for it, so existing form-> accesses keep compiling. The forward declarations of the widget types the struct used can then go. The source includes the form's header, and most of the manual construction in BuildForm goes away. The explicit grid_layout->addWidget(accordion) call also goes, so the accordion's placement in the list area probably has to be handled by the form. I need to check that. A test should pin down that main_label, scrollArea, export_button, html_area_ and the others are still found by object name, and that the accordion still ends up inside the scroll area.